The cty.dat reader has its own private rule for spotting the `=VERyyyymmdd` entry that dates the file. Other parts of the tool also handle edition strings and could drift from that rule. The small "is this a digit" helper is also copied into several source files. I want one shared definition of what an edition looks like, and one digit check, so every place agrees on it.

Today `Reader::ReadEntry` sets `file_.edition` only for an exact entry whose call has a length of `kEditionMark` ("VER") plus `kEditionDigits` (8), starts with "VER", and whose remaining characters pass `IsWholeNumber`. The two constants and the check live only in this file. Any other code that reads or writes the edition, probably the EDITION.TXT handling in the data folder code, has no way to reuse it. I'm moving the shape test into a shared `IsDataEdition` in core/data_edition.h. The reader then only keeps its own condition that the entry is exact. The alternative, exporting the two constants, would still leave each caller to assemble the test itself, which is exactly how copies drift apart.

Separately, `IsDigit` is defined locally in this file, in the callsign-table code and in the turn command. I'm dropping all three copies and relying on the one in core/ascii_text.h. This file already includes that header, and the turn command needs to include it. `IsWholeNumber` stays here because the header fields probably still use it. I need to confirm the shared `IsDigit` has the same signature so `std::all_of` still accepts it. Tests should pin the unchanged behaviour: `=VER20240101` becomes the edition, a non-exact `VER20240101` does not, and wrong digit counts or non-digits after "VER" are ignored.